Listing times in Unix-style FTP listings carry no zone and are taken as local time. The listing collection converts these times when an entry is read and reuses earlier conversions of the same text. Nothing checks that this reuse gives exactly what parsing the single line by itself gives around daylight-saving changes, where an hour is skipped or passed twice. A mismatch there would shift or invalidate recording timestamps without anyone noticing. I want coverage across several zones, including one with a half-hour change and a UTC control, that pins the two paths to identical results.

Today a Unix listing is parsed into a TFtpListItems collection by TFtpListParserUnix::ParseListing, and a single line can also be parsed on its own through ParseLine into a TFtpUnixListItem. Both produce a ModifiedTime in local time, and the year for entries like "Mar 29 02:30" is inferred from the "now" passed in. The collection keeps a table of times it has already converted, so a repeated time string is probably answered from that table rather than converted afresh. One existing test in this file, recordsMatchTheLineParser, compares records against the line parser, but none of the tests forces the machine into a zone with daylight saving or looks at the hours where local time is ambiguous or missing.

That is exactly where a cached or shortcut conversion could drift from a direct one: in the skipped spring hour the local time does not exist, and in the repeated autumn hour there are two possible offsets. If the table stored, for example, a date and time and rebuilt the QDateTime differently, or stored an offset taken from a neighbouring time, the result could differ from what ParseLine gives. I want a test that would catch any such difference rather than a statement of what the "right" answer is in a gap, because the single-line parse is the reference.

To control the zone, I set TZ for the duration of one data row and restore it afterwards, unsetting it if it was not set before. A small RAII class does this so the environment comes back even when a QCOMPARE returns early. I still need to check that Qt picks up a changed TZ between rows rather than holding on to the zone it saw first; on Unix it probably re-reads it through tzset, but that is worth confirming if the rows behave oddly.

The data covers Europe/Berlin and America/New_York around their 2026 changes, with times before, inside the skipped hour, inside the repeated hour and after, plus a winter time in Berlin. Australia/Lord_Howe is there because its shift is half an hour, which breaks any assumption that changes move by whole hours. UTC is a control where nothing should be special. I fix now to 2026-12-31 12:00 so every listed month falls in the past and the parser settles on 2026 for all of them.

Each time string goes into the listing twice, so the second occurrence is likely served from the collection's table while the first is converted. Every entry is then compared against the same line parsed alone: the time spec must be local, date and time must match, and validity must match, since a time in the skipped hour may come out invalid. Only for valid times do I go on to compare milliseconds since the epoch, the UTC offset and the ISO string, which together pin down which side of an ambiguous hour was chosen. I walk the items from the last to the first, so the table is not only exercised in the order it was filled.

The test needs no change elsewhere; it relies on the LocalTime helper the file already has for building now, and adds an include for QLocale alongside the others.